When scores get large, such as totals of 1000 from a factor weighted 100 and rated 10, the grid's fixed column widths cut the numbers off. The grid should widen its columns so every value shows whole, including bold totals. It should never shrink a column below the width it was first given.

Today StringGrid only takes widths from outside, through setColWidth and setDefaultColWidth, so a column keeps whatever width it was set up with. A bold total of 1000 can then overflow the column and be clipped. I want a fitColumns(first, last, sample) call that the caller runs after the values change. For each column in the range it measures every non-empty cell in that cell's own font, resolved against the grid font, and adds the item view's text margins and grid line. An optional sample string measured in bold sets a floor, so bold totals fit even before they appear.

I don't simply widen to the content, because a column should never drop below its designed width. So on the first fitting I record every column's width in m_givenWidths and use that as the minimum from then on. A later fitting can then shrink a column back toward that width, but never below it. The range is clamped to 0 and to columnCount. The call returns whether any width changed, so the caller can relayout the window. A test should set a weight of 100 and ratings of 10, then check that each column is at least as wide as its bold value plus the margins.